When a window is destroyed, messages already posted to it stay in the posted-message queue. They are later delivered to a handle that no longer exists, which can misroute or crash. Destroying a window should also drop everything still queued for it.

In destroyWindow the shared state is cleaned of references to the dying handle. Focus and capture are cleared if they point at it, it is erased from s.invalid and s.active, and its timers are dropped. The posted queue is not touched. So any MSG with hwnd == h that someone posted before destruction is still handed out by the message loop afterwards. The handle is dead by then, or possibly reused, and the dispatcher probably looks it up and fails or hits the wrong window. The fix is to erase those entries right where the other per-window cleanup happens, with a remove_if over s.posted that matches on m.hwnd. Filtering at dispatch time would also work, but it leaves stale entries around and can't tell a reused handle from the old one.

Messages with a null hwnd (thread messages) are not affected. Order among the remaining messages is kept. Child windows are probably destroyed through this same path, so their queued messages go too, but that is worth checking. A test should post a message to a window, destroy the window, then pump the loop and assert the message never arrives, while a message posted to a sibling window is still delivered.